The device-discovery code reads small sysfs and proc files through its own file wrapper and parses them inline with fgets, sscanf and strtoul. The same kind of reading and parsing is repeated elsewhere in the project, and none of the parsing can be checked without real files. I want discovery to use the project's shared file reading and shared decoders for the PCI class, SCSI host numbers, driver and type names, and the "below the controller" path test, so the rules live in one place and can be tested on in-memory input. Discovery results must not change.

Today this file defines its own File class. It wraps fopen and installs a 1024-byte stdio buffer with setvbuf, so that the first read does not ask the file system for its block size. Its first_line method runs fgets and cuts the text at the newline. Each caller parses what it reads on its own terms. read_pci_class runs sscanf with "0x%6[0-9a-fA-F]". scsi_host_number and sis_hosts_below check the "host" prefix and then call whole_number, which runs strtoul, wants the whole rest of the name to be digits, and rejects anything above INT_MAX. sis_hosts_below and GenericDeviceMatches compare a prefix of the first line with starts_with. GenericDeviceMatches also does the "below the controller" check with strncmp and a look at the separator byte.

The trouble is that every rule here depends on I/O. None of it can be tested without a file on disk. The same kind of logic probably also exists in the other file's __ReadSysfsToken and __ReadSysfsNumber, whose declarations I am dropping along with kSysfsUniqueIDMaxLength. The project already offers pavlin::File, ReadFileBytes and ByteView. So I will read raw bytes into a fixed buffer and pass a view of them to pure decoders: DecodePCIClass, DecodeHostNumber, TextStartsWith and TargetLiesBelow. A test can then feed those decoders byte strings directly. I could keep the local File and just move the parsing out, but that would leave two file wrappers in the project. /proc/devices is read line by line, so sis_major_number switches to pavlin::File's next_line. I still need to check that the shared File keeps the caller-supplied buffer behaviour, so that dropping the local class does not bring back the extra system call per file.

Buffer sizes now share one constant, kShortTextSize, set to 64 bytes. The PCI class already used 64. The proc_name buffer shrinks from 80 and the type buffer grows from 32. A type, class or driver name fits easily in 64 bytes, and the decoders only look at the start of the text. The bytes are no longer NUL-terminated, so each decoder has to respect the view's length and cope with a trailing newline, or with none.

For host names I pass the whole d_name to DecodeHostNumber, with its length taken by strnlen and bounded by sizeof(d_name). sis_hosts_below no longer calls starts_with before decoding, so the decoder probably checks the "host" prefix itself, and I need to confirm that it does. It also has to keep the old limits: at least one digit, nothing after the digits, and no value above INT_MAX. Otherwise a name like "host" or "host12x" would start counting as a host.

TargetLiesBelow must keep the separator rule. If the controller path ends in '/', a plain prefix match is enough. Otherwise the next byte of the type file path must be '/'. This stops a sibling whose name merely extends the controller's name from matching. The PCI class decoder must leave kDefaultClass in place when the text does not start with "0x" and hex digits. I need to decide whether it stays as lenient as the old sscanf, which accepted one to six digits, or follows the comment's "six hex digits". Whichever I choose should be written down in a test.

Tests should cover the following cases:
- a class file with and without a trailing newline, a short digit run, and junk after "0x";
- host names "host0", "host", "host12x", "host" followed by a value above INT_MAX, and names without the prefix;
- TextStartsWith on text shorter than the prefix;
- TargetLiesBelow with a sibling path that only extends the controller name, with a controller path ending in '/', and with the type file equal to the controller path;
- the line-by-line scan of /proc/devices still finding the "xov" entry.